The tree-removal routine takes a choice of what to do with links found inside the tree: remove them, or keep them along with every folder leading to them. Every caller asks for removal, so the keep path is never used. It still has to be documented, tested and maintained, and a call that chose it would leave a partial tree behind and report failure. I want that choice gone: removal should always delete links like files, never follow them, and have one simple signature.

Today removeTree passes its LinksInTree value down to emptyLevel. When emptyLevel meets an entry whose lstat-style info says S_ISLNK and the mode is Keep, it skips the entry. That leaves the containing folder non-empty, so its removal fails, and the whole call returns false while links and their parent folders stay. With Remove, a link falls through to the non-directory branch and goes with unlinkat. Nothing is ever followed, because entries are judged by their own mode and subfolders are opened relative to the parent's descriptor. Each call site I know of passes LinksInTree::Remove: the leftover Qt4 cleanup, ReadableCopy's destructor, the delete task, and both session-dir removals in UpdateEngine. Rather than keep an unused mode, or flip a default and leave the enum in place, I drop the parameter and the enum entirely. The skip then disappears and links take the unlink path. The header comment should now say that links are removed like files and never followed. Every caller loses its second argument, and any other caller elsewhere still needs a look.

The test should pin down three things. Links to an outside folder and to an outside file go away, and the files behind them survive with their content intact. A link pointing back at the tree itself also just goes, with no loop. removeTree returns true and the tree is no longer present. The existing cases keep their meaning: a link at the path itself removes nothing, and a deep tree run under a low descriptor limit still goes. Those only need their calls updated.